The SysEx protocol helpers now belong to a `protocol` namespace, and the `SessionAccess` and `ProgramTransfer` dump wrappers are being retired. The output-queue test still calls the bare `SysexProtocol::` names. That no longer resolves, so the test suite stops compiling. It needs to build again with no change to what the tests check.

The output-queue fixture builds its sample SysEx traffic from two static helpers. `dump(n)` produces an edit-buffer dump with `SysexProtocol::editBufferDump`, and `other(n)` produces a program dump with `SysexProtocol::programDump`. Once the protocol code lives under `protocol::`, those unqualified names fail to compile. The tests that use them to tell edit-buffer dumps apart from other long SysEx messages go down with them.

I could add a using-directive or a namespace alias at the top of the file. I prefer writing `protocol::SysexProtocol::` in full, because the other test files being updated alongside this one use the full name. That keeps the naming uniform and easy to grep. The arguments stay exactly as they are, so the queue sees the same messages as before, and the existing assertions still pin down the behaviour. No new test is needed. The file probably already includes the protocol header, but I should confirm that it does not rely on a removed header such as `SessionAccess.h`.